The test sources spell string literals the long way, with QStringLiteral(...) and QLatin1String(...) wrapped around every file name, command, option and JSON key. Calls therefore break across several lines and are tiring to read, and the tests read differently from one another. I want the tests to use Qt's short literal suffixes consistently, so that table rows, process arguments and comparisons read at a glance. Behaviour must not change. Every test should check exactly what it checks today, with the same strings, the same Unicode text and the same comparisons.

Across these test sources every literal is spelled with QStringLiteral("…") when a QString is needed and QLatin1String("…") for comparisons and contains checks. In the batch test this is very noisy. pageWidths compares format against "pdf", "compact", "djvu" and "docx" through QLatin1String. The documents data rows pass two QStringLiteral arguments each. The process calls to tiffcp, pdfimages, identify and python3 wrap every argument, so clang-format splits them across two or three lines. Nothing is wrong functionally. The cost is readability, and the other test files show the same pattern.

Qt 6 has the Qt::StringLiterals namespace. The u"…"_s suffix builds a QString the way QStringLiteral does, and "…"_L1 gives a QLatin1StringView, which compares with a QString just as QLatin1String does. I'll put `using namespace Qt::StringLiterals;` near the top of each file, next to the existing `using namespace PdfTestTools;` here, and replace the macros mechanically. QStringLiteral becomes u"…"_s and QLatin1String(literal) becomes "…"_L1. A global using-directive in a .cpp test file is fine, and it is the form Qt's own documentation suggests. Adding a local using inside each function would only bring back the noise I'm trying to remove.

Some cases need care. QStringLiteral(QUILLARY_BATCH) and QStringLiteral(QUILLARY_EXECUTABLE) wrap macros, not string literals. A literal suffix can't attach to a macro name, so those stay as they are. The same goes for the long python script built from concatenated adjacent literals in the docx branch. I leave it as QStringLiteral rather than worry about how the suffix behaves on a concatenation. In the other files, QLatin1String(condition ? "a" : "b") isn't a plain literal either and stays. The Cyrillic texts, "Протокол заседания правления." and "заседания", have to keep the u prefix with _s so they stay UTF-16. They must never become _L1, which would turn them into Latin-1. Escapes such as "\\d+" and "%w\n" carry over unchanged inside the new literals. The regular expressions and the identify format string must mean the same thing after the change.

Types also have to stay the same where it matters. QTest data columns are declared QString, so the row values must stay QString, and u"…"_s gives that. The argument lists built with QStringList{…} and the braced init lists given to run() and QProcess::start still get QStrings. The range-for over {u"a.pdf"_s, u"b.pdf"_s} deduces an initializer_list<QString> just as before. The ternary in sideBySide picks between two QStrings, so its type is unchanged. Comparisons like format == "pdf"_L1 and place != "plain"_L1 use the QString/QLatin1StringView operators, with the same results. In one of the other files, QLatin1Char('/') becomes u'/' when appended to a QString.

Once the wrappers are shorter, many calls fit on one line. I'll reflow them to the project's formatter so the layout matches what it would produce, for example the runBatch call in documents, the errorLines.filter comparison in failures, and the process.start in interrupt. The same change goes into the other test files, including the common test, the page-store test and the isolated-environment helper, so the suite reads one way throughout. I also need to check that the project requires Qt 6.4 or later, because Qt::StringLiterals and the _s suffix first appear there.

No new test is needed, since the goal is identical behaviour. The check is that the suite builds, with no ambiguous-overload errors around _L1 comparisons, and that every existing data row passes as before. The ocr eng+rus row matters most, because it would fail if the Cyrillic word lost its encoding. The page-width regexes and the warning text "notes.txt: skipped" also need to match as before.